Phone numbers in tables that hold foreign customers or suppliers come out as domestic numbers. A French number such as "01 42 68 53 00" stays unformatted, or gets read wrongly, because the tool has no idea which country each record belongs to. Users want to name, per table, the field that holds each record's country, so foreign numbers are formatted with the correct country code. That choice should be remembered for each database, stay off until the user picks a field, and hint at a likely field such as "Land".

Today the main form offers options for only-marked records, uniform numbers and the auto-add prefix. The run services get no per-record country, so every number is treated as domestic. I'll add a label, a combo box and a hint label to the options frame, and keep a table-to-field hash in countryFields_. startRun hands that hash to the run as services.countryFields. The combo only shows one table at a time. It follows the current chosen row's table, or the first chosen row when nothing is current. showCountryChoice therefore runs on currentItemChanged and from chosenChanged, and countryTable_ records which table the combo stands for. An activated pick saves immediately under a key built from the database and the table (countrySettingKey), the same way chkUniform saves at once. I use activated and not currentIndexChanged because filling the combo programmatically must not write a setting.

Reading the text fields every time the selection moves would hit the database over and over. So LoadCountryFields, called in Form_Load, caches each table's text fields in textFields_ along with the remembered choices. The combo's first entry is "(none)", which turns the feature off. Choosing it clears the setting. The hint names a field that seems to name the country, "Land" in the test. The test needs to check several things: the default is off, picking Land turns the French number into "+33 (1) 42685300", another database keeps its own choice and shows the label for the right table, the choice survives a reload, and Home resets it to none.